One statement in the ClipObject test that builds the clip from overlapping rectangles runs past the project's line-length limit. It should be rewrapped to the configured style so formatting checks pass and the test reads consistently with the surrounding code.

In JoinsOverlappingRectanglesIntoBandsWithoutOverlap, the call that declares auto clip and passes its four rectangles to platform::engine::ClipObject::FromRectangles sits on one long line. That is probably over the column limit the formatter enforces, so a format check would flag this file. This is purely a layout fix. The rectangles, the expected bands {0, 0, 10, 4}, {0, 4, 4, 8}, {6, 10, 8, 12}, and the EXPECT_EQ against clip->Rectangles() all stay exactly as they are.

The simplest break is to put the whole initializer on a continuation line after the equals sign, which keeps the rectangle list together on one line. Splitting the brace list across several lines would also work, but it would fragment the data the test is about and the formatter would likely undo it anyway. Behaviour does not change, so no new test is needed. The existing assertions already cover the band-joining logic, and the degenerate {3, 3, 3, 9} rectangle still being dropped remains checked.